Saving a texture with D3DXSaveTextureToFileA over a file that already exists is slow on ext4. A converter rewrites all its textures on every run, so this costs milliseconds per texture. The old file should be replaced by a new one, and the result must match a fresh save.

Right now D3DXSaveTextureToFileA encodes the top level with EncodeBmp and opens the path with PathFopen in "wb" mode. That truncates any existing file and fills it again in place. On ext4, a file that is truncated and refilled gets written through to disk when it is closed, and a converter pays that cost for every texture on every conversion. If I remove the old file first, the write goes to a brand-new file and avoids that path. The removal needs the native path, so I use platform::NativePath and include platform_paths.h. I ignore a failed removal, because the usual case is that no file exists yet, and the "wb" open still handles whatever is left.

The test has to pin down that an earlier, longer file under the same name is replaced whole. Before saving, it writes 4096 'x' bytes to the path. The existing checks on the saved BMP should then fail if any stale bytes survive past the new content. The test still passes the path with Windows-style separators, so the removal has to cope with that form too.